Names edited in the person window, the controller-data window and the special-days window are sometimes stored wrongly. A card number whose last typed letter was lower case is left as it was before, even though the edit shows it in capitals. A key typed and then taken back cuts a loaded name that is longer than the typing limit, and it drops the bytes stored after the name's terminator. Whatever the user typed or pasted should be stored exactly as the edit shows it. An edit that still shows the text it was opened with must leave the stored bytes untouched.

Today both `Schreibe` overloads in the text-field code decide whether to store by asking `QLineEdit::isModified`. Qt clears that flag whenever the text is set, and also whenever a validator rewrites the text. The card edit's validator turns small letters into capitals, so each small letter typed clears the flag. A card ending in a lower-case keystroke therefore looks untouched and is not stored. The flag also fails the other way: typing a key and deleting it leaves it set, although the text is again the one the edit was opened with. The text is then written back through `Bytes`, cut to N-1 bytes. A 16-byte door name with no terminator, such as "Haupteingang Ost", loses its last character. A short name loses whatever followed its terminator in the field, as in "Tor\0alt".

The cause is that the flag answers "did Qt see user input last", while what I need to know is whether the shown text differs from the text we put there. So `Zeige` should remember what it showed. It stores `edit.text()` after `setText` in a property on the edit, because that is the exact string the edit holds. A new `Geaendert` compares the current text with that property. An edit that `Zeige` never filled compares against an empty string, which is right for a new record. Both `Schreibe` overloads then use `Geaendert` instead of `isModified`. I could instead set the modified flag again inside the validator, or listen to `textEdited`. But that keeps the question tied to Qt's signalling rules. It would still treat a key typed and taken back as a change, which is exactly the case that loses bytes.

The edge cases are these. A key refused at the end of a full field leaves the text unchanged, so nothing is written. A typed-and-erased key gives back the shown text, so the field's bytes stay whole, including a loaded value longer than the typing limit. A real edit stores the edit's text as Windows-1252: an umlaut becomes its single byte, and a lower-case card becomes its capitals. Pasted text is also compared by content, so it is stored when it changes the text.

Other code has to follow. The header comment has to say that the text is stored back only when it is no longer the one shown. `Fuelle`, which a test file defines locally, is needed by several tests now. It probably belongs with the text-field helpers, so that test file should drop its own copy. The UI tests also need a shared way to type keys, backspaces included, and then paste a piece of text into an edit. I'll pull that into a small header so the person tests and the controller tests use the same helper.

For the controller-data window I want one table-driven test. It should cover both door names, one loaded at the full 16 bytes with no terminator and one short with bytes after its terminator. It should also cover both special-day names in the dialog that `IDB_ADVANCED` opens, one longer than the 20 characters that may be typed. The special days must be switched on through `Flags`, or their edits take no keys.

The cases are: left untouched; a key refused at the end, or typed and taken back; edited with an umlaut or a small letter last; and pasted. Each case refills the fields, calls `Init`, and drives the dialog through `Skript` with OK. It then compares the door fields byte for byte with what `Fuelle` would produce, and compares the special-day strings exactly. The person tests get the same treatment, and there the card's capitals matter most.